The static file handler manages its output by hand. The directory listing hands the response a raw pointer into a local string, so the bytes have to outlive the call. The file path opens a descriptor as a plain int and closes it by hand on each branch. The server's send API now takes owned bodies and file descriptors with an owner. This handler should use it: the listing response should own its body, and every opened file should be closed by its owner on every path.

Right now SendDirectoryListing builds the listing into a local string. It then fills ResponseOptions with body.data() and body.size() unless IsHeadRequest says otherwise. That only works while the string lives past SendResponse. DispatchRequest opens the file as a raw int. When fstat fails or the file is not regular, it has to call close itself before SendStatusPage. On the small-file path it also closes the descriptor and sets source.file to -1 once file_cache.Load returns content. Any early return I add later could forget one of these closes.

The server side now sends from messages that own their parts, and it takes files as platform::UniqueFd. So I'm changing options.body to take the string by move and passing options by move. I'm holding the opened file in a UniqueFd from the start. The failure branch then just returns, and the descriptor closes with it. I could have kept the int and added closes on each branch, but that leaves the ownership problem in place. For the cached case, StaticSource gets an empty fd instead of -1. After a successful Load I reset source.file, which closes the file exactly where the hand-written close used to be.

A HEAD request still gets no body, but the Content-Length header still counts the full listing size. I still need to check that StaticSource's file member is now a UniqueFd, that ResponseOptions::body is an owned string, and that SendStaticFile moves the fd on. Tests should pin down that a listing's bytes arrive intact. They should also check that HEAD returns headers only, that a directory or FIFO still gets 403, and that no descriptors leak when serving files that are cached, uncached, or refused.